On MIPS targets, writing a general register 1 to 31 also fills the word below it with that value's sign: all ones if negative, zero otherwise. That sign is currently judged by first reading the value's bytes in target order. So for a value like 0x000000FF, the sign word depends on how the bytes happen to lie, not on the number the caller passed. The sign word should follow the value as a signed 32-bit number.

Today `vw_write_target_register` stores the value into the general set with `put_raw_word` unchanged. When `cpu_type` is `Cpu_Mips_R3000` or `Cpu_Mips_R4000` and `number > 0 && number < 32`, it then decides `negative` with `Target_Conversions::To_Host(static_cast<int32_t>(value)) < 0`. It writes 0xFFFFFFFF or 0 at `number - 1`. The comment claims the value is raw, but the register word itself goes in as passed. Only the sign is computed from a reordered view, so the two disagree whenever the conversion changes the value. The fix is the plain `static_cast<int32_t>(value) < 0`, plus a comment saying the sign is that of the value as passed. I don't want callers to pre-convert, because that would reintroduce the mismatch for the register word. With the conversion gone, the `common/target_conversions.h` include is unused. `vw_target.h` can probably go too if `vw_client_internal.h` now supplies its declarations, but I still need to check that.

The register test should pass values directly, with no `raw()` helper, and build the expected set with a plain memcpy. It should pin 0xFFFFFFFB and 0x80000000 as negative, and 5, 0x7FFFFFFF and 0x000000FF as positive. It should also pin that r0, MSR and cpu 94 write no sign word.